The log formatters (human, colourless human, programmatic JSON) and the proto-to-JSON helpers hand back their line through a string out-parameter next to an Error. Each caller has to juggle both. They should return the formatted line or the failure as one value, so call sites cannot read a line that was never filled.

Right now FormatHuman and FormatHumanWithoutColour take an Entry and a std::string* line. They write the escaped message into it, wrapped in an ANSI colour sequence when ColourOf gives a non-zero code, and then return an empty Error(). The header says they never fail, so the Error is pure ceremony. The Formatter alias in the logger header has the same out-parameter shape. Because of that, StreamLogger::Log declares an empty string, calls the formatter, and checks the error. I'm moving Formatter to return Result<std::string>, since other code here, like RenderCodeSnippet, already uses that type. I'm not keeping the pointer with a wrapper, because that would leave two styles side by side.

Every function assigned to Formatter has to follow. That means both human formatters, FormatProgrammatic, and the test helpers Echo and Refuse. Refuse can return Error::New directly and still fail. I'll also convert ProtoToJson and ProtoToIndentedJson, along with their caller in RenderCodeSnippet. The headers need base/result.h. StreamLogger::Log should check ok() and then print the failure message unchanged. Tests should check two things. First, colour and no-colour output stay byte-for-byte the same, escaping and trailing newline included. Second, a failing formatter still writes the "Failed to obtain reader" line and nothing to out.